When the other head reports a changed downrigger zone alarm, our copy of SDDA is updated, but an echo flag is set every time, even when the value has not changed. That flag then swallows the user's next real change, so it never reaches the downrigger. A received zone alarm should be stored, never sent back, and should leave nothing behind that blocks the user's next edit.

Right now the GW_RSP_READ_DL_ZONE case ORs 0x0080 into s_U16DatabaseFlags and calls H_DATABASE_bUpdateEverythingFloat for SDDA, passing priority 2, D_DEPTH and s_txtZoneAlarm. It does this with no check against the stored value. If the other head sends the value we already hold, the database probably sees no change and never runs the handler that would clear the echo bit. So 0x0080 stays set, and the next user edit of SDDA is taken for the echo and dropped. vFloatFromOther already fetches the stored float and returns before it touches the flag when the value is equal. Routing this case through that helper fixes the problem and keeps the echo logic in one place. I don't want to copy the check into the case.

The helper always calls the update-everything path. Some other callers probably want only the value changed, keeping the setting's own type and text. So when text is nullptr I'll call H_DATABASE_bUpdateValueFloat instead. Zone alarm passes s_txtZoneAlarm, so it still sets type and text. Its priority becomes P_NORMAL, and I still need to check whether that matches the old literal 2. The test should feed the same zone alarm twice. Each round it should see the register read, SDDA at the new value, and no zone-alarm bit in s_arDownRiggerAttn. Afterwards the 0x0080 flag must be clear, and a user update of SDDA must set the attention bit so the new value is sent.